Navigation between screens is scattered across per-area helper headers such as the home links and grid links, each with its own ad hoc function signatures. Pages and the screenshot tests have to know which helper lives where. We want one central place that opens any screen consistently, so that screens can reach each other without pulling in each other's internals.

Today HomePage includes the home links header and calls unqualified openPhotoFinder, openWhereIs and openQuickAdd from its button lambdas. GridPage does the same through the grid links header for the place editor, labels, inventory, quick add and delete confirmation. Each area has grown its own variant. Quick add takes a bare id in one place and nothing in another. Labels and inventory take a whole Location rather than an id. The test harness has to include the home links too. I'm gathering these into a single routes namespace, with one header and one source, that owns opening each page or dialog.

For HomePage, only the includes and the qualification change: the three buttons call routes::openPhotoFinder, routes::openWhereIs and routes::openQuickAdd with the same widget and providers. The home destinations header replaces the home links header, because homeDestinationAt is still needed for the navigation bars. The screenshot test pages need the same requalification. GridPage moves to the new signatures, such as a designated placeId for quick add and ids for labels and inventory. The routes should be tested by pushing where-is, placement, photo-finder and quick-add from home and checking that the expected pages appear.